The server tool tests each carry their own copy of the same setup: a temporary Kivo home, the KIVO_HOME environment override, helpers to write fixture datasets into the data folder, a per-file one-time SQLite process configuration, and small helpers that build plain, error and RPC-error answers. The query-tools tests even name these helpers differently from the lookup-tools tests. The duplication makes new tool tests tedious to write and lets the copies drift apart. I want the shared setup and answer helpers in one place, used by all these tests, with the assertions themselves unchanged in meaning.

Right now the query-tools test fixture derives from plain ::testing::Test. It owns a testing::TempFolder home_ and a testing::ScopedEnv that points KIVO_HOME at it. It defines dataset(id) and write(id, d) on top of testing::write_dataset. The lookup-tools fixture repeats the same two members with a data() helper, adds a change_meta template for editing meta.json, and defines answer, error_answer and rpc_error for building expected ToolAnswers. The query file has the same three helpers under other names: text and failure return CallToolResult and rpc returns RpcError. Because of that, every expected tool answer in the query file is wrapped in ToolAnswer(...). Both files, plus a couple of others, also run `const bool configured = (sql::configure_process(), true);` at namespace scope.

The cause is only that each test file grew its own copy. I want one support header that offers a base fixture, testing::KivoHomeTest. It holds the temp home and the env override, and provides write, change_meta and whatever path helpers the tests still call. Next to it go answer, error_answer and rpc_error, returning ToolAnswer directly. The lookup file's names are the better set: they already return ToolAnswer, so the wrappers disappear. I'll adopt them and drop text/failure/rpc. A base fixture fits better than a free-standing helper struct held as a member, because the derived fixtures keep calling write(...) unqualified and only add server_ and their tool wrappers. Member order matters for one thing: the base's home and env must be built before the derived DataServer server_. Base subobjects are constructed first, so DataServer will see KIVO_HOME already set, which is what the tests relied on when the env member came before server_.

The process configuration is the part that needs care. The sqlite test file's comment says configure_process must run before any connection, as at program start. Namespace-scope initialisers in several translation units are a fragile way to get that. Ordering across files is unspecified, and nothing requires the call to happen exactly once. I'd rather have it done once for the whole test binary, probably from a shared main or a gtest environment in the support code. Then every file that currently declares `configured` drops it, including the sqlite test and the other plain test file. I still need to check where the single call ends up and that it runs before any test, including in test binaries that don't include the new header.

The include of support/dataset_fixture.hpp becomes support/kivo_home.hpp. The new header should probably pull in the fixture types, because FixtureDataset, FixtureTable and FixtureVault are used unqualified after the using-declarations go away. The namespace is kivo::server and the fixture names live in testing, so the new header or some shared place has to bring them into scope. I'll confirm how that resolves. The lookup file also stops including base/sqlite.hpp. The query file still opens sql::Database directly, so it keeps whatever gives it that.

Edge cases are small. VaultFailuresAreRpcErrors and SchemaNamesThatNeedCare build paths into a dataset folder, so the base must still expose a way to reach data/<id>, or those tests must compute it from the home path. ToolAnswer equality has to keep distinguishing a CallToolResult with the error flag set from an RpcError with kInternalError. The shared helpers must produce exactly what text, failure and rpc produced.

No test behaviour should change. Every expected string stays the same, and only the constructor spelling changes. The suites passing unchanged against the shared fixture is the check. I also want to confirm that a fresh temp home is made per test, so write() in one test never leaks into another.